Several source files define small helpers in anonymous namespaces under very generic names, such as the `title` helper that builds the heading label for the SMS-code and password steps. These names can collide or shadow one another when files are compiled together or checked strictly. The build should be clean, and the screens should look and behave exactly as they do now.

In this file, `title(const QString&)` builds a `PlainTextLabel` with the theme's `bodyLarge` font. `SmsCodeStep` and `PasswordStep` each call it once, for "Tasdiqlash kodi" and "Maxfiy so‘zni kiriting". The anonymous namespace only isolates the name per translation unit. If sources are merged into one unit, or if another helper or a local also uses `title`, the names clash or shadow. The printer dialog probably shows this: it has a local `title` built by a helper called `text`. The fix that scales is a name that says what the helper is for, so I rename it `stepTitle`. Wrapping it in another namespace layer would only hide the problem. The same cleanup renames `text` to `printerText` and `product` to `scannedProduct` in other files.

Only the name changes, so the label's font, text and accessible names stay the same. I still need to search this file for any remaining call to `title` that would no longer compile. No new test is needed. The existing step and screen tests should pass unchanged, and a combined or warnings-as-errors build should compile without name clashes.